Other parts of the extension need to refuse, before allocating, a request larger than this machine's memory and swap together, and to report it with the same wording. Today that check and the ceiling it compares against live privately in this one file, so other code can't reach them. The check should be shared, so every large request is refused the same way, and the machine's memory should be measured only once.

Right now memory_ceiling and require_memory sit in this file's anonymous namespace. On Linux, memory_ceiling calls sysinfo on every call. It adds totalram and totalswap, multiplies by mem_unit (treating a zero unit as 1), and caps the result at the ptrdiff_t maximum. If an add or multiply overflows, or sysinfo fails, it falls back to that maximum. require_memory throws MemoryRefusal, naming what, the byte count and the ceiling, when bytes is greater than the ceiling. Because both are file-local, any other code wanting the same refusal would have to copy them. Two copies could drift in their message text or overflow handling.

I'm moving both functions out of this file and declaring them next to MemoryRefusal in the shared header, with the message wording written in the header comment. The definitions, and the Linux-only sys/sysinfo.h include, go into a source file that other callers can link against. That header comment promises the ceiling is read once, so the new definition should cache the first sysinfo result rather than query it on every request. Every existing call in this file keeps the same name and arguments and now resolves to the shared declaration. A test should check that a request above the ceiling throws MemoryRefusal with the documented text. It should also check that a request equal to the ceiling is not refused, since the comparison is strictly greater-than. The fallback to the ptrdiff_t maximum when sysinfo is unavailable or the sum overflows still needs covering too.